When the monitor cannot learn the service's status, because the helper is unreachable, refuses to run the tool, or the status run fails, it acts as if the service were stopped. The tray line reads "tarvex: Stopped", the port shows "--", and the icon matches, even when tarvex is actually running. A missing installation is also not told apart from a stopped service.

The monitor should say plainly that the status is unknown, or that tarvex is not installed. It should give the reason and what to do about it, and show the last status it saw and when. Commands that cannot work in that state should be disabled.

Today `StatusModel` keeps `status_`, `hasStatus_` and `helperFault_`. When the helper cannot be reached, `applyStatus(status, fault)` receives an all-defaults `TarvexStatus`. `iconState()` then falls back to `status_.state()`, and `statusLine()` falls back to `statusLineText(status_)` whenever a first answer has arrived. So a record with nothing in it renders as a stopped service: "tarvex: Stopped", with `portLineText(status_)` showing no port. The enabling rules only know about reachability. When the helper is down, only Settings stays enabled. Nothing distinguishes a failed status run from a real answer, and there is no notion of the installation being absent.

The root cause is that `ServiceState` describes what a status report says. It cannot express "we do not know" or "there is nothing installed". I do not want to add those values to it, because that enum probably belongs to parsing the report, and the monitor's ignorance is not a service state. Instead I introduce a displayed state, `ShownState`. It covers the service states plus unknown and notInstalled, and `state()` derives it. Not installed wins over everything. Unknown applies before the first answer or when the last one was not answered. Otherwise `shownStateOf(status_.state())` applies. `iconState()` maps an operation's own icon through `shownStateOf` as well, so the tray and the window share one vocabulary.

To feed it, a `StatusAnswer` carries everything one request yields: the status, whether it was answered at all, the helper fault, what a failed run printed, whether the core installation exists, and the time. I keep the `applyStatus(status, fault)` overload for callers that only have those two values. It probably forwards to the new one. A failed run with the helper reachable also ends up Unknown, which covers the case where the helper refuses to run tarvexctl. `endOperationLook()` restores the last answer's look after an operation whose authorization was refused, instead of waiting for the next poll.

For the texts, `statusLine()` keeps returning an operation's line while one is shown. `stateLine()` gives the line of `state()` alone, for the main window. `portLine()` uses the status only for service states and uses defaults otherwise. `reason()` and `explanation()` give a short and a long account. Both are empty before the first answer and outside Unknown or Not installed. An unreachable helper reuses the `HelperReachability` explanation. A failed run shows the last non-empty line of its output, cut to 160 characters with an ellipsis. `lastSeenLine()` needs the last answered status with its timestamp, so I keep a `lastSeen_` separate from `status_`. `status_` is reset to defaults on a non-answer, and the earlier reading must survive that.

The enabling rules change shape. `serviceCommandFor` takes an optional `ShownState`, so a service command is enabled only while the state is a service state, and then only in the needed one. `canUninstall()` and `canRunMaintenance()` join the others. Logs, export and diagnosis read the installation, so they go dark when it is not installed, and helper-bound commands go dark while Unknown. Before the first answer everything stays enabled as before. The main window's notice becomes a general status notice rather than a helper-only one. The settings window now follows `changed()` too, so those callers need a look.

A test should start the service as Active and then answer with each fault: no socket, permission denied, and a reachable helper that refused the tool. In each case no visible text may contain "Stopped", and the line must read "tarvex: Status unknown". The tray icon must match the rendered unknown icon, and the texts must include "Last seen Active (PID 321) at ". Both the tooltip and the notice must give the specific reason, and the notice must be visible. The menu items must read {false, false, false, true, false}, and uninstall must be disabled.